Several search loops in the practice code are hand-written "return the first match" scans. The ask is to express them with standard algorithms so the intent reads at a glance and style stays uniform across the practice sources. Matching behaviour must stay exactly the same.

FindSlip in the judge walks the slips vector with a range-for and returns the address of the first KnownSlip whose value MatchesSlip accepts for the answer and units, or nullptr when none does. It has no bug. It is simply the open-coded form of a find, and the same pattern appears elsewhere, for example the blank scan in answer reading. I want it to say what it means, so I'll use std::find_if with a lambda capturing answer and units by reference, and add the algorithm header.

The result must stay a pointer into the vector, not a copy, because callers probably hold on to the slip's message. So I take &*slip when the iterator isn't end and return nullptr otherwise. Order matters when two slips could match, and find_if keeps first-match order. A test should pin down nullptr for an empty or non-matching list, that the first of two matching slips wins, and that the returned pointer addresses the element in the vector.